The Haar cascade's per-window math is buried inside the cascade runner. That math is the window's normalised deviation, each weak classifier's rectangle-weighted feature sum, and the node's left/right test. Tests and tools can't check a single window or node against reference values. I want those steps reachable from outside, with the runner's results unchanged.

Right now afRunHaarClassifierCascadeSimple does everything inline. It computes the window's area² × variance from the sum and sqsum integrals and returns kFlatWindow when var × 16 < area². Otherwise it takes sd16 as afSqrt64(var << 8). Then, per weak node, it adds up to min(rects, rectCount) weighted rectangle sums in Q12 and compares them with (threshold × sd16) >> 23. None of that can be checked on its own. In the same effort the detector helpers (region_resized, eye_centres, nose/mouth regions) are moving out of anonymous namespaces for the same reason.

I'll split the runner into three pieces declared in the header: a deviation function returning 0 for a flat window, a feature-sum function taking the window's top-left integral pointer with rects defaulting to 3, and an inline node test. The runner then maps a 0 deviation back to kFlatWindow. A non-flat window can't produce 0, because var is at least area²/16 before the sqrt, so using 0 as the sentinel is unambiguous. The node test stays inline because it runs per node. Tests should pin down the flat-window boundary, the feature sum with rects below rectCount, and that runner results match on a real cascade.